The channel table works on one row at a time. You can select only a single row, so delete, move up and move down act on just that row. Rows cannot be copied to or pasted from a spreadsheet, and the table cannot be sorted by frequency. The table also gives the main window no signal when the user changes something, so undo and the modified state cannot follow edits.

Wanted:
- select several rows and delete or move them as a block, with at least one row always left in the table;
- copy rows out as tab-separated text and paste rows back in;
- sort the table by receive frequency;
- a context menu on the table;
- a notification naming each user edit, such as "删除信道" (delete channel).

Today the table uses SingleSelection. DelChanRow removes only currentRow(), and it refuses when there are fewer than two rows. ChanMoveUp and ChanMoveDown each swap the current row with its neighbour through ChannelExchange and then reselect it. I am switching to ExtendedSelection and adding SelectedRows(), which returns the selected rows in ascending order, falls back to the current row, and returns nothing if there is neither. Delete then removes those rows from the bottom up so the indices stay valid. If every row is selected, I drop the first from the list so the table keeps one row.

The moves share MoveSelected(step). It returns early when the block already touches the edge. For a downward move it reverses the order so the row nearest the bottom moves first, which makes a contiguous block move as one. Afterwards it sorts and reselects the rows.

For change notification I am adding an edited(what) signal. Loading rows with SetRows and the row operations themselves change cells, and those programmatic changes must not be reported as separate cell edits. I am using a depth counter, m_quiet, held by a small scoped guard, rather than blockSignals. The guard is RAII, and the depth lets AddChanRow tell whether it was called at the top level (m_quiet == 1) or from inside another operation such as a paste, so that one user action produces one step.

Pasting replaces rows starting at the current row, or appends after the last row if no row is current, and grows the table up to m_maxRows. That is why the plan import needs firstRow, so that its refusal reasons number channels from the paste position. The sort has to be stable, with rows that have no receive frequency placed last.

Tests should pin down:
- deleting with every row selected keeps one row;
- a block moves together and stops at either edge;
- paste at the last row truncates at the row limit;
- the sort order keeps ties stable.